The crash journal's names (the journalled change, its steps, outcomes and policy, the runner and the modify-flag reader) live in the catch-all `core` namespace, even though their headers sit under `company/`. Code that books into the company file has to spell a journal run as `core::…`. That hides where the pieces come from and keeps `core` a dumping ground. The journal should be reached through the company namespace, matching its headers, with callers and tests updated. Behaviour, prompts and outcomes must stay exactly as they are.

Today the shop-file booking test builds a `core::JournalledChange`. It fills the policy from `imports::ImportJournal`, wraps `whileFlagDown` so it returns `core::JournalStep::go()`, and runs it with `core::RunJournalled`. It then compares the result against `core::JournalOutcome::Ended`, `Done` or `Failed`, and reads the flag through `core::ReadModifyFlag(tables::JournalFlag)`. The includes already come from `company/crash_journal.h` and `company/journal.h`. Only the qualifier says `core`, and the file's leading comment also says the check is "run by core::RunJournalled".

The cause is a namespace that does not match the module. The journal is about the company file: taking a copy, lowering and raising the flag, and putting the copy back. Leaving it in `core` means every caller couples to a general namespace for something specific.

I am moving the names themselves rather than adding `using` aliases in `core` that forward to the new home. Aliases would let old spellings linger and make it unclear which one is right. A clean rename makes the compiler point at every use.

The same reshuffle touches other callers. In `ImportJournal` and `receiptJournal`, `JournalPolicy`, `AfterCopyFailure`, `AfterDatabaseError` and `ReceiveDiskFullText` take the `company` qualifier. The shop import's `run` uses `company::JournalStep::stop/goIf/ended`, and the store return slip's send uses `company::JournalStep::stop/go/goIf`. `company::CheckDiskSpace` and `company::transferPackage` move along with them. In those files, `ui::Icon` becomes `prompts::Icon`, and `core::PickFolder` becomes `dialogs::PickFolder`.

Not everything leaves `core`. `core::session()`, `core::tell`, `core::ask` and `core::requireFullRights` stay where they are. In this test, the last check still reads `core::session().Db`, and I leave it alone. Nothing about the policy's texts changes: the fields `copyFailed`, `flagDownFailed`, `flagUpFailed`, `workFailed`, `restoreFailed`, `diskFull`, `failedBeforeFlag` and `endWhenFailedBeforeFlag` keep their values. The step semantics stay the same, including `keepFlagWhenStopped` on the slip send. The indentation of `book`'s continuation parameter was aligned to the old return type, so it may want a formatter pass. Any other users of these names elsewhere in the project still need a look, and the build will list them.

The tests should pin down that nothing moved but the names, so I keep every expectation as it stands:

- A booking that fails its stock check ends with `Ended`, one program end, the "失败退出" prompt and the flag at "0".
- A received file that cannot be put back tells where its safety copy is.
- A work error rolls back to the original quantity.
- An agreeing booking returns `Done`, sets the flag to "1" and does not end the program.
- A failure in `beforeCopy` returns `Failed` with "失败" and leaves the flag at "1".
- A failure after `whileFlagDown` has written puts the books back, so the quantity reads 1 again.

If these hold under the new qualifiers, the move is purely a rename. I also update the leading comment so it names `company::RunJournalled`.